Notes the program raises during a session are easy to lose. A note such as "No Si data found", or a warning about too few degrees of freedom, only flashes into the status bar. The next message replaces it, and a note that runs to several lines is squeezed onto one. The user should have a place to read every note of the session in full, in order, with the newest last. The status bar should still show the latest one, as a single clean line. Refusals that stop the work should keep appearing as message boxes.

Right now the main frame connects the view's noteShown signal straight to statusBar()->showMessage with the full note text. Nothing keeps the note afterwards, so each one overwrites the last. A multi-line note, like the degrees-of-freedom warning whose explanation sits on a second line, is pushed whole into a one-line status bar. The view is starting to route more of the reader's and run's non-fatal messages through AddNote. For example, ReadSilicon's "No Si data found" now goes through the sink's Note rather than Show. So far more now passes through this path, and losing it matters more.

I'll add a CreateMessageArea step to the frame's constructor and drop the old lambda. It builds a bottom QDockWidget, named messagesDock, holding a word-wrapping QListWidget named messageList, and hides the dock at first. It also puts a permanent "Messages" QToolButton, messagesButton, at the front of the status bar's permanent widgets to toggle the dock. A dock fits better than a modal dialog or a bigger status bar. It is non-blocking, the user can move or float it, and QMainWindow already manages it. The noteShown handler appends the full note to the list and scrolls to the bottom. The status bar gets only the first line, through section on '\n', index 0. A note with no newline passes through unchanged. The dock stays hidden until asked for, so existing layouts don't shift, and the button stays the one place to find it. The list and the view's own Notes() record should agree, both in the same order.

A GUI test should run a few input files through Refine with the boxes watched. One file is missing its Si data, one has as many reflections as refined parameters, and one has no reflections at all. For each, it checks that the list matches the view's notes item by item. It checks that the status bar shows the last note's first line, and that the "No reflection data input" refusal still comes up as a box and not a note. Clicking the button must make the dock visible.